Settings files in the output folder are edited by hand, yet reading them accepts any number that parses, including values far outside what each setting was built for, and NaN or infinity. Today only the wind settings get a special check, and it covers only a few keys. Every settings file read this way should bring each number into its property's declared range, or back to the value it had before when the number is not finite, and report each adjustment with the file and key. Saving should also survive a crash or power cut, not only a failed write.

Right now CPropertySet::ReadFile loads Output/<name> and hands it to Read, which stores every property from the block and then returns ApplyProperties(). Nothing checks the stored values against Min() and Max(). CWind::Create works around this after the fact. RejectNonFiniteSettings resets four named keys to their defaults when they are not finite, and ClampThermals clamps the thermal values. Every other property set that reads a file gets no check, and the wind check covers only the keys it lists.

The check belongs in ReadFile itself, between storing the values and applying them. Doing it after Read would be too late, because ApplyProperties would already have acted on the bad numbers. So I split Read into ReadValues, which does the reading, plus the ApplyProperties call. Read keeps its contract for callers that pass in a block. ReadFile then does three things. First it snapshots each property's numbers into a fixed array of three floats with GetNumbers. Then it calls ReadValues. Then it asks each property to ClampToRange against that snapshot. A non-empty string back means something changed, and that gets one DiagPrint with the path, the key, the range and the description. Using the before-values rather than defaults means a non-finite entry leaves what was there before. I still need to confirm that no property reports more than three numbers, since the snapshot holds three per property. ApplyProperties runs once, after clamping. I keep the clamping out of Read on purpose: blocks from other sources, such as the config file, are not hand-edited settings files, and the header comment keeps Read as it is.

Once that is in place, CWind::Create can just call ReadFile and drop RejectNonFiniteSettings and the ClampThermals call. Any declarations of those in the wind header need to go too. The CPropertySet header comments should describe the clamping, and ReadValues goes in as private.

For WriteFile, the current approach writes to path + ".tmp", closes it and renames it over the target. That protects against a short write, but a close does not flush to disk and a rename is not durable without syncing the folder. The data layer's new ReplaceFile does fsync and a durable rename. So I format the whole text into a CFileText and pass it to ReplaceFile. That way the temp naming and cleanup live in one place. CConfig drops its private text sink class in favour of the same type.

Tests should cover several things. A settings file with a value above Max should come back as Max, with a message naming the file and key. A NaN or inf entry should keep the previous value. An in-range file should produce no messages. A file that fails to load should leave everything unchanged and return false. Read on a block should still not clamp. WriteFile should produce the same property lines as before and leave the old file intact when the write fails.